In the codec stream class, the public query that reports whether written text may lose characters to "?" sits in its own public block wedged inside the protected section. It should be grouped with the other public accessors, so the class's public interface reads in one place. Behaviour must not change.

Today TCodecStream declares MayLoseCharacters, a virtual that returns false by default, after the protected PutChars and PassesBytes. It sits under its own "public:" label, and a "protected:" label follows it to reopen the section before MarkCharStart. So a reader scanning the public part beside MarkPresent and AccessMode misses it, and the protected section is split in two. I am moving the declaration, with its comment, up next to AccessMode, ahead of OnCharacterLoss. That lets both extra access labels go. I am keeping it public rather than making it protected, because it was public and code outside the class probably calls it to decide about character loss before writing.

Access, virtualness and the default of false all stay as they are, so overrides keep working unchanged. Moving a virtual changes its place in declaration order and so the likely vtable layout. That only matters if something compiled separately against the old layout, and that probably needs a quick look. Nothing behavioural needs a new test; the existing tests should build and pass as before.